The quote service only builds and runs on POSIX systems, because it depends directly on libcurl, POSIX file stat, signals and sockets. We want it to build and run on Windows as well, fetching provider quotes with the same limits and behaviour it has on Linux.

Today the gateway header promises a fetchOverHttp built on libcurl. The gateway code also calls curl_getdate to read a Retry-After header written as an HTTP date, and main calls curl_global_init before any thread starts. All three tie callers to curl. On Windows I want WinHTTP behind the same fetchOverHttp. So the header should describe the contract rather than the library: HTTPS with certificate verification, no redirects, at most timeoutMs, and replies over kMaxProviderReply refused. It also needs a one-time initProviderHttp, called before threads start, and a parseHttpDate returning an optional time_t. That way retryAfterSeconds no longer needs curl. It needs <ctime> for std::time_t.

I prefer this to wrapping curl in a platform layer. WinHTTP comes with Windows, and hiding the date parsing behind the gateway's own function keeps the two back ends independent. Tests should pin down parseHttpDate on the documented form "Wed, 09 Dec 2026 03:00:00 GMT". They should also check that malformed text gives no value, and that retryAfterSeconds still clamps to 1..86400 and falls back to kDefaultPauseSeconds.